In the project tree (and other trees built on the same view class), a narrow pane cuts off item names. This is worst for files nested deep in folders: the indentation takes up the width, and the name is elided or shrinks down to its icon. Users cannot read which file is which without widening the whole side panel. Names should always be shown in full. The names column should be at least as wide as the widest visible name and never narrower than the pane, and the view should scroll sideways when that is needed. It has to stay cheap on projects with thousands of rows.

Right now MyTreeView is a plain QTreeView with mouse tracking and a pop-up. Header behaviour is left at Qt's defaults, so the last section stretches to the viewport, and the first column is exactly as wide as the pane. In a narrow side panel a deeply indented row has almost no room left, and the delegate elides the name. There is no horizontal scrolling, because the column never gets wider than the viewport. I want an opt-in mode, keepNamesWhole(). It turns off stretchLastSection, makes the section Interactive, and switches to per-pixel horizontal scrolling. After that, column 0 is sized by hand.

The obvious alternative is ResizeToContents, or resizeColumnToContents. The models here give their items a fixed size hint, so sizeHintForColumn would report the wrong width. ResizeToContents also measures every row, which hurts on a project with thousands of rows. So I measure each item the way the delegate paints it. A small QStyledItemDelegate subclass exposes initStyleOption. I start from viewOptions() and ask the style for CT_ItemViewItem sizeFromContents. That gives icon, text in the item's font, and margins, without the model's size hint. To this I add the cell's left edge from visualRect plus horizontalOffset, so the indentation for each depth is counted and the result does not depend on the current scroll.

To keep the cost bounded, namesWidth starts at the row under the top of the viewport, or at the model's first row under rootIndex if there is none. It walks up at most 500 rows and then measures at most 2000 rows going down. Rows far off are ignored. The width therefore has to follow vertical scrolling, so the scrollbar's valueChanged also triggers a refit. The final width is the larger of the viewport width and the measured width. The column never leaves a gap on the right, and resizeSection is only called when the size actually changes.

Refits have many triggers: expanded, collapsed, scrolling, resize, and the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. A project loads in bursts of thousands of inserts, so fitNamesLater only sets m_fitPending and queues fitNames once. The queued call also runs after the view has laid out its pending changes, which keeps visualRect reliable. Because the model signals need a model to connect to, I override setModel to connect them whenever a model is set. fitNamesLater returns early unless the mode is on, so views that never opt in are untouched. setModel returns early for a null model. fitNames guards against a missing model and against a header with no sections. The previous model's connections are probably not an issue, since models are usually set once, but that still needs a look.

keepNamesWhole is idempotent through m_namesWhole, so calling it twice does not double the connections. It also schedules a first fit right away, in case the model is already populated. The source file needs the new includes for QHeaderView, QScrollBar and QStyledItemDelegate. The class declaration gains the setModel and resizeEvent overrides, the private helpers, and the two flags. The project tree's owner has to call keepNamesWhole(). That call site still needs to be made.

The test, projectTreeNamesStayWhole, runs with data rows per language and the program's style. It should build a project with a deeply nested file, show the tree in a narrow panel, expand down to that file, and check that the file's cell ends inside the column. That means the column is at least as wide as the indentation plus the name, and a horizontal scrollbar is available. The column must also never be narrower than the viewport.